When stacked charts are enabled, a graph chart can only switch between line and stacked mode through other means. Each chart should carry a small button in its plot corner, beside the close button, that shows the other mode and switches to it with a click. It appears only while stacking is allowed.

GraphChart already has SetMode, which rebuilds the series over the same buffers. It also has SetStackedAllowed, which reverts stacked charts to lines when stacking is turned off. Nothing on the chart itself lets the user flip modes. I'll make an ImageButton a child of the chart and hold it in a UI::Handle so the header can expose it through a getter for tests. A forward declaration of UI::ImageButton is enough for that. The sprite shows the target mode: the stacked icon while in line mode, and the line icon otherwise. I refresh the sprite on every SetMode and keep the button's current state when I do. Visibility follows stackedAllowed_, both at construction and in SetStackedAllowed.

The button is placed in OnResized relative to the timeline's plot rect so it sits next to the close button, using the outer width including borders. The click callback captures this. The destructor clears it, because the window manager may still be holding a press. The test should pin down the parent, initial invisibility, sprite swaps on each click, mode and series type changes, position, and hiding when stacking is disabled.